Node numbers in the generated .3DS files come out wrong. lib3ds writes siblings sorted by name, depth first, so the numbers we assign while building do not match file order, and the player hooks nodes to the wrong parents. Saved files need numbers and parent indices that follow the written order.

Right now `save` just calls lib3ds_file_save, and each node keeps the number it got when `ds_builder` added it. The header comment assumes that if callers add nodes parents first, each subtree before the next sibling, then build order equals write order. That assumption fails because lib3ds keeps siblings sorted by name. Once I add static nodes for FLOOR, PEDESTAL and the pillars, and dummies like "spin", the order in the file differs from build order, and the player, which numbers nodes in file order, reads the wrong parent indices. I could make callers add nodes in sorted order, but that is fragile. The better fix is to renumber in `save`.

So before saving I walk file_->nodes depth first in sibling order and give node_id values in sequence. In a second pass I set parent_id from parent->node_id, or LIB3DS_NO_PARENT for root nodes. It does not have to be a separate pass, because a parent is numbered before its children are visited. Build-time numbers then only name nodes while building, and the header comment should say so. Cameras and lights get lower-case names so they sort after the object nodes. A test should save a scene whose sibling names are out of order and check that node ids run in file order and that each parent_id points to the right node.